Opening a big file that gets mapped is slow. Building the edit walks every record head through the mapping, so each record touches a fresh page, and on some virtual machines a first-touched page costs far more than a copy. Loading should be faster and give the same records and the same damage.

Today loadExact maps the file when it can and otherwise reads it into f.bytes. Either way it builds TExactEdit over f.all(), and TExactEdit walks the record heads with WalkRecords straight over the span. For a mapped file that means a page fault for roughly every record of a big file, which is where the time goes. Copying the whole file instead would throw away the point of mapping. The better fix is to keep the mapping for the data but read only the heads through the file with pread, in pieces. So TMappedFile keeps its descriptor open and closes it in the destructor and on move. It also gets a Read that retries on EINTR and returns how many bytes it got.

TExactEdit then takes a reader alongside the span. loadExact passes a lambda that captures the mapping by reference when the mapping is valid, and keeps the plain constructor for read bytes. The capture is probably fine if the reader is only used during construction, but that still needs a check. A test should show that reading in odd piece sizes, including a truncated file, gives the same Damaged(), records, keys, counted flags and data spans as the span walk.